Server-based tests each carry their own code for starting a helper server. The nginx fixture has an inline loop that polls the port until it accepts or a deadline passes. The scripted-server fixture parses the port the child prints inline, and an over-long line of digits makes it throw a conversion error instead of the plain "did not start" failure. I want both steps shared so every server fixture waits and reads ports the same way, and a malformed port line fails cleanly.

Today the ScriptedServerProcess constructor reads the child's first line within 30 seconds, checks that it is non-empty and all digits, and calls std::stoul. A long run of digits makes stoul throw std::out_of_range rather than the intended runtime_error. Meanwhile the nginx fixture spins on LoopbackAccepts with a 20 ms sleep until kStartLimit passes. I'll add two declared helpers next to LoopbackAccepts. AcceptsWithin holds the polling loop and returns a bool, so each caller keeps its own cleanup and message; nginx still kills, stops and throws with its stderr and error log. ReadPort returns the parsed port or 0. It also caps the line at five characters, so stoul can no longer throw on long input. Port 0 works as the failure value because no server listens there.

Since ReadPort takes a ChildProcess, I can initialise port_ in the member initialiser list from child_. That only works if child_ is declared before port_ in the class, so I need to check the header's member order. The SIGPIPE handler is then installed after the read, which is fine because reading writes nothing. The Clock alias and the thread/chrono includes should be confirmed in this file. Tests should check that AcceptsWithin returns false within roughly the limit for an unused port and true once a listener is up. They should also check that ScriptedServerProcess still throws "did not start" for an empty or non-numeric line and for an over-long one.